Several test sources, including the lazy browser test, do not match the project's formatting rules. Statements are wrapped where they would fit within the column limit, and braces sit in the wrong style. The wanted outcome is that the formatter's check passes with no behaviour change.

In the lazy browser test, the `RunProgram` call that starts the copied program is wrapped after `const ChildRunResult run =`. The call itself is then broken across its filter argument and its environment map. The formatter wants the call to begin on the same line as the declaration, with the environment map aligned under its first argument, probably because that layout fits within the column limit. The same pass touches the other test helpers. It re-wraps long lines and comments at the limit, moves class braces onto the same line, and changes the benchmark file to four-space indentation with function braces on their own line.

I only re-layout the code. I keep the arguments, the `--gtest_filter` value and the child test variable exactly as they are, because the test has to start the same child run. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check should report nothing for these files.